When a background operation run through RunInBackground finishes, its progress dialog sometimes pops up again afterward as an empty, stale window that stays open. The dialog should go away for good once the work ends, whether the work finishes normally or is cancelled.

Right now RunInBackground creates a QProgressDialog that is window-modal, with auto-reset and auto-close off. It sets the minimum duration to 0 and marks the dialog WA_DeleteOnClose. After the worker joins and the poll timer stops, the code calls close() on the dialog if the QPointer is still valid. The trouble is that QProgressDialog keeps its own internal timer that decides when to show the dialog. Closing only hides it, and if that timer fires later, the dialog shows itself again. Relying on WA_DeleteOnClose doesn't fix this, because whether deletion happens on close depends on the close event and on when the event loop runs.

I'll delete the dialog directly through dialog.data(). The QPointer tracks the object, and deleting a null pointer does nothing, so I no longer need the isNull check. Because the object is destroyed right away, WA_DeleteOnClose is no longer needed. The setMinimumDuration(0) call also goes, which leaves the dialog on QProgressDialog's own show timing. A test should run a short task and a cancelled task, then spin the event loop past the dialog's show delay and confirm that no progress dialog is visible or still alive.